The scheduled reboot on the sign player fires only if a check happens to land on the exact configured second. A check that runs late or skips that second misses the reboot for the whole day. The reboot should happen reliably once a day at its set time. It should not repeat after the player comes back up, and it should not fire just because the PC resets the clock.

Today CheckRebootSchedule takes SecondsOfDay(NowValue()) and compares it for strict equality with each enabled record's Hour*3600+Minute*60+Second. The check runs every few seconds, so an exact match depends on timing luck, and a time like 03:00:00 can simply be stepped over. I want to treat each check as covering an interval from the previous check to now. I keep the time of the last check, starting as NaN, and a last reboot day. A reboot time fires if its latest occurrence at or before now lies after the last check, and if its day differs from the last day a reboot was requested. Two records falling on the same day then produce one request.

The mark must update on every call. The first check only sets it, so a player restarted by the reboot does not reboot again. A clock that goes backwards or jumps ahead by more than 600 seconds only resets the mark. Non-finite values and records at or past 86400 seconds are skipped. Midnight wrap is handled by subtracting a day when the moment is ahead of now. Tests should cover a reboot time crossed between checks, the first call, a backward clock, a large jump, and a second record on the same day.